Lists whose bullet is a character other than Qt's disc, circle or square (a check mark, say) need coverage in the native format's structure round-trip tests. A list with its own bullet and an indent must come back unchanged after saving and loading, so the chosen marker is not lost.

The structure round-trip data in TestNativeFormat builds documents through TBuilder lambdas: lists with number prefixes and suffixes, lists around tables, and so on. None of them uses a bullet outside Qt's three styles. Such a bullet is kept in RichText::ListBulletCharacter on a list with no Qt style, set through RichListBullet::SetBullet. Whether the native writer and reader carry that property, and the undefined style with it, probably still needs a look. A row here tells me either way.

I add a row named "list with a bullet character of its own" that uses a check mark (U+2713), sets indent 3 and inserts one item, "ticked". The check mark is a character Qt does not draw. The indent sits beside the bullet so that setting the bullet does not disturb other list properties. The test file needs the richlistbullet.h include. The row must show that the bullet character, the style and the indent all survive the round trip together.